The fader helpers that move the knob and show its dB text can only be called through a fader object, even though they use nothing of that object. Callers have to keep a fader around just to call them, and a null knob or display is not handled. They should be callable without an object, and a missing knob or display should be skipped.

Today calFaderPosition, setFaderPosition and setFaderValue are ordinary member functions of fader, and the header comment already says they touch no member of the object they are called on. ChannelControl calls them through faderCtrl, an object that exists only to host the calls, and it does the same with PanControl through panCtrl. I am making all three static, the way dbText already is, so ChannelControl can call fader::setFaderPosition and the rest directly. I am also writing down that a null knob or display is skipped. The other option, leaving them as members and guarding at each call site, would keep the dummy object and repeat the null checks everywhere.

The bodies probably need explicit null guards before any move or setText call. setFaderValue must still return the text when the display is null. Inside ChannelControl, the pixmap updates in applyPan need the same guard for each knob. A test should call each helper with nullptr and check that setFaderValue(nullptr, 365) still returns "  0 dB". It should also drive a fader move and a pan double-click with knobs or labels nulled, and check that the value is still stored and sent to the device.